The test harness has no way to make flushes of a folder fail. That leaves untested how a save behaves when the disk gives out while it makes the copy's name durable. The harness should let a test make every folder fsync fail with a chosen errno, and turn that off again. The save must then stop before the file is touched, report the cause, and leave no copy behind.

This test double wraps fsync through the linker's __wrap_ mechanism. Today it only records a Flush call with the inode and whether the descriptor is a directory, then forwards to __real_fsync. Failures can be injected for other calls: kernel copies, preads and fchown all have switches. Folder flushes have none. So a saving test cannot drive the path where the copy's folder fails to flush. If that happens, the copy's name may not survive a crash, and a save in place would then have nothing to recover from.

I'll add a global errno, set by FolderFlushesFail, with 0 meaning flushes work again, and declare it in the header next to the other switches. In __wrap_fsync I'll check it after the recording, so the attempt still shows in the recorded calls. When it is set, I'll fstat the descriptor and fail only for directories, setting errno and returning -1. File flushes must keep working. The new saving test should pin the EIO result, wording that tells the cause in words rather than by its number, the old content still intact, and only the original names left in the folder.